The solver's setup and its connectivity propagation are each one long block that does several separate jobs. The constructor builds the per-cell neighbour tables, seeds the decision heap, lays out the outer ring and sizes the scratch buffers all in one run. The one-group propagation mixes the depth-first walk of a colour's region with the decisions drawn from it. The walk is needed on its own, starting from a chosen cell, so that other reasoning can use it. Split these jobs apart. The solver's results, propagations and conflicts must stay exactly as they are now.

Today the ConflictSearch constructor adds one variable per cell and then does everything else in one body. It fills neighbours_, around_ and onRing_, sets first phases and activities, inserts every cell into the heap, and walks the border into ring_ when width_ and height_ are both at least 2. After that it sizes ringKnown_, visit_, stack_, reached_, mark_, cut_ and cutStone_, adds the block clauses and sets maxLearnt_. PropagateConnected follows the same pattern. It finds the first stone of the colour as root, bumps stamp_ and runs an iterative Tarjan-style depth-first walk over stones and free cells. That walk counts reached cells and stones and collects cut vertices with the stone each one separates. Still in the same function, it raises a conflict if some stone was not reached, forces cut vertices to the colour, and gives unreached free cells the other colour.

I want the walk to run from any root, so it has to live on its own. I'll lift it into WalkRegion(colour, root, reached). It bumps stamp_, clears cut_ and cutStone_, fills visit_ and reached_, passes the reached count out through the reference and returns the number of stones. PropagateConnected keeps the stale and empty-colour early returns, finds the root as before, calls the walk and then does its decisions. The locals values, visit and wall belonged to the walk, so the decision code reads value_, visit_ and Other(colour) directly. Those give the same values, because nothing touches them between the walk and the decisions. The constructor split is the same idea: BuildCellTables for the per-cell tables and heap, BuildRing for ring_ and the onRing_ marks.

I could instead pass a flag into PropagateConnected to skip the decisions, but that keeps the walk tied to choosing the first stone as root. It would also make the one function harder to read. A plain walk with clear outputs is the smaller and more honest interface.

Order matters. BuildCellTables must run before BuildRing, because it assigns onRing_ to zeros and BuildRing then sets the ring cells to 1. The HeapInsert loop must still follow AddVariable, which it does because BuildCellTables runs after the variables exist. ringKnown_ must be sized after BuildRing so it matches ring_.size(), including the empty ring on boards thinner than 2. BuildCellTables recomputes n from cells_ rather than depending on the constructor's local. In the walk, stones starts at 1 because it counts the root, so callers must pass a cell that is already a stone of the colour. PropagateConnected's root search guarantees that. Callers also rely on stamp_ staying unchanged between the walk and their reads of visit_[i].stamp. Nothing else may bump it in between.

Beyond these two functions, the header needs the three new private declarations. Any future caller of WalkRegion must know that it overwrites cut_, cutStone_, visit_ and reached_. That matters if it runs while PropagateConnected's results are still being consumed.

Tests should pin down that nothing changed in behaviour. The same puzzles should solve to the same grids, with the same conflict and decision counts if the suite records them. Specific cases should still hold: two stones of one colour walled apart give a conflict, a single free cell bridging two stones is forced to that colour, and a free pocket no stone can reach takes the other colour. Boards of width or height 1 should still build with an empty ring.